The test helpers are spread over several namespaces: the process runner sits in `qxtest`, the simulator harness in `sim_testbed`, and at least one helper is still reached through `qx_test`. I want them all in the single `qxtest` namespace so tests do not mix prefixes and `using` lines. One problem blocks this. The runner's outcome type and the simulator's own result type are both called `run_result`, so they would collide once they share a namespace. Resolve the clash without changing what any test checks. The suites must build and behave exactly as they do now.

Today `qxtest::run_tool` takes a `run_request` and returns a `qxtest::run_result`. That struct holds the setup error, the exit status, both output streams, and helpers such as `started()`, `namespaces_refused()` and `describe()`. The simulator harness lives in `sim_testbed`. There, `simulator::run_in_sysfs` builds a `qxtest::run_request`, calls `qxtest::run_tool`, and then copies `out` and `err` into a separate `run_result` of its own, which is what it returns. The two names only coexist because the namespaces differ. Moving the simulator into `qxtest` makes the unqualified `run_result` ambiguous.

One of the two types has to change its name. I am renaming the runner's type to `process_result` and leaving the simulator's `run_result` alone. The runner's struct describes a raw process outcome: a setup error, the refused-namespace check, and a full description of signal and status. `process_result` says that better than `run_result` does. The simulator's type is what simulator tests actually work with, and it is probably referenced in many more places. Renaming it would spread the change across every sim test for no gain. I could instead keep a nested namespace or add a type alias to dodge the clash, but that would undo the point of consolidating.

Several places need edits. The struct definition, `run_tool`'s declaration and definition, and the out-of-line `namespaces_refused`, `describe` and `collect_output` all take the new name. Inside `run_tool`, `wrapped_argv` no longer needs its `qx_test::` qualifier, though I should check where it is declared. The simulator source switches from `sim_testbed` to `qxtest`, drops its `qxtest::` prefixes on `run_request`, and declares its local copy as `process_result`. The sim image tests switch their `using namespace`. I am also renaming their fixture from `images_on_sim` to `ImagesOnSim` to match the CamelCase suite names used elsewhere, such as `RunEnds`, `Selection` and `MkimageFirmware`. The mkimage test's helper and locals change type too.

In the CLI test file, the `using qxtest::run_result` line becomes `using qxtest::process_result`. `run_qx` and every local in the `RunEnds`, `DeviceTable`, `Selection`, `ImageFile` and `GenBin` tests change their declared type. That file also calls `qxtest::read_whole_file` and `qxtest::write_text`. I am adding an include of `file_bytes.h` there, because those helpers probably come from it and the file should not rely on them arriving through another header. I still need to confirm where they are declared.

There are some edge cases to watch. `SKIP_UNLESS_STARTED(r)` takes the object and calls its members, so it should work unchanged, but I need to check that the macro does not spell out the type name. Renaming the return type of `run_qx` shifts where its parameter list starts, so the aligned continuation line needs reformatting. Any other file I have not edited that still writes `qxtest::run_result` or `sim_testbed::` will fail to compile, so I need to search the whole test tree for both, plus `qx_test::`, before finishing.

No behaviour changes here, so no new test is needed. The check is that every suite still builds and produces the same results: the exit statuses, output texts and skip conditions in `RunEnds`, `DeviceTable` and the others. The parameterized `ImagesOnSim` cases should also still be instantiated under their new suite name and skip cleanly when `simulator::unavailable()` reports a reason.